A table today can only be opened by the program that owns it, which creates it if it is missing. Other programs need two things. They need to read a table owned elsewhere without creating it, and they need to refill a table wholesale. During a refill, other readers should see either the old records or the new ones, never something half-replaced.

In the Postgres backend, openPostgresTable connects and calls prepareTable, which probably creates the table when it is absent. A reader of another program's table must not do that. So I am adding openPostgresTableShared. It checks postgresTableExists first and throws a TableError naming schema.fileName() when the table is missing, then reuses openPostgresTable. Once the check passes, prepareTable should have nothing to create, but it still needs a look to make sure it does nothing else to an existing table.

For Cursor::replaceAll the backend needs replaceContents(fill). Here I begin one transaction, remove every row with removeWhere(nullptr), run fill, and commit, so other sessions see the old rows until the commit lands. On any exception I roll back, but only if bulk_ is still above zero, because a failure inside commit may already have ended the transaction. Then I rethrow. A test should fail the fill partway and confirm the old rows survive. A second test should confirm that a successful replace leaves exactly the new rows.